The render test that checks the After Effects row functions uses the pixel functions as its reference. That stops working once the pixel functions no longer take the bare component and may share the row machinery: comparing rows against pixels would then only show that the two agree with each other. Both paths need checking against the component's own per-pixel result, converted the way the host's pixel formats require. The pixel path also needs checking the way the host's pixel loop really calls it in place, with the input and output being the same pixel.

Today `expect_same` fills a source world and copies it into `expected`, rebasing the copy's data pointer into its own byte buffer. It then runs `pixel_fn(component.get(), x, y, &in, &expected.at(x, y))` for every pixel to build the reference. After that it runs `row_fn` over every row, into the source when in place or into a fresh output world with one more pad and the opposite row order, and compares the results byte for byte. The pixel function is the oracle, and it is called only with a copied input, never in place.

The pixel functions now take a job that carries both the component and the rows, as the pixel conversion tests already show by building one with a null rows pointer. If the pixel path can reach the same row code, a test that checks rows against pixels only proves the two agree, not that either is right. The independent truth is `process_pixel` on the component. So I build `expected` by decoding each source pixel to an `argb_color` with the codec's `aex_colour_of`, calling `process_pixel` with the result seeded from the input, and encoding back with `aex_pixel16_of` or `aex_pixel8_of`, chosen by `sizeof(Pixel)`. The test then needs the codec header. I use the codec's conversions rather than writing my own scaling, because the per-pixel path is meant to use those same conversions. A second copy of that arithmetic in the test could drift from them and raise false failures.

With the reference moved, both roads are checked against it. For the pixel road I build a job from `component.get()` and `rows` and work through a fresh copy of the source, so the row road still starts from untouched pixels. In place, I pass the output pixel itself as the input, which is how the host's pixel loop calls it. That case matters, because a pixel function that writes output channels before it has read all the input would pass the old test and fail in the host. When not in place, the input is a local copy and the output goes into a separate world with the extra pad and flipped row order, as the row road already does.

Copying a world means rebasing its data pointer every time, and I now need it twice. So I pull the rebasing into a small `copy_of` helper instead of repeating the pointer arithmetic. The byte comparison loop also becomes one `expect_expected` helper that is used for both roads. Its message names the road ("pixels" or "rows") next to the coordinates, width, pad, bottom-first and in-place flags, so a failure says which path broke.

The row road itself is unchanged. It uses the same job over the source and target worlds, the `aex_rows_can_render` assertion, and one call per row with null pointers. The header comment also needs rewording, since the test no longer weighs rows against pixels but checks both against `process_pixel`.

The test should pin down that every pixel from the pixel function and every pixel from the row function equals `process_pixel` between the codec's conversions. That must hold at both depths, with padded rows, with bottom-first storage, and in place as well as into a separate world, for the product component with all its modifiers on each instruction set. The other test files that call the pixel functions directly must also be moved to the job form; the conversion tests already are.